When a page has a picture that cannot be rendered, the picture filter handles it badly. A skewed picture halts the filtering of the rest of the page, and a job that Ghostscript rejects is dropped without any notice. I want each lost picture reported once, naming its page and the reason, with Ghostscript's own error text where there is one. The rest of the page's pictures should still render, and the request should keep a count of pictures left out, so users know what is missing from their document.

Today the filter renders every picture the page's PostScript draws. When it meets a skewed picture, FilterPage returns kFilterSkewed and the following pictures never get a file. The current test shows this: the second picture's m_file is empty and there are no messages. RunGhostscript is const and returns only a bool, so nothing explains a failure either. My plan is to keep kFilterSkewed as the page's result, but now it only means a skewed picture was left out. Filtering continues to the next picture. I am adding a ReportLoss(page, reason) helper that writes "page N: a picture could not be converted: <reason>" to m_para.m_messages and increments m_picturesLeftOut. RunGhostscript stops being const so it can store Ghostscript's own words in a new m_failure member, and the caller reports that text once per picture.

The graphics pass now lets Poppler decode most pictures itself, so only the ones it cannot decode come through here. I am adding a KeepDecodedPicture declaration for that path and rewording the header comment to match. The recorder takes a new flag so tests can still push every picture into the PostScript. Tests should check three things. A skewed first picture produces one loss message, followed by the progress message for the second picture, and a count of 1, and the second picture still renders. A job Ghostscript rejects is reported once, starting with "Ghostscript: /undefined in ". A picture that fails leaves an empty m_file.